When an interior-only point lands close to a mesh edge, that edge gets split. If the edge lies on the outer boundary or between two domains, the boundary the caller drew must not move: it must not be dented or spill outside, no area may shift between domains, and each segment's chain must still run along element edges. Only edges inside a single domain may bend to the point. The header should also offer just the grid-based inserter as the way to add such points, not a whole-mesh scan used in production.

Today the header declares two ways in: InsertInteriorPoint, which scans every node, edge and element per point, and InteriorPointInserter, which looks only in the grid cells around the point and is documented by reference to the scan. The scan has no business in production once the inserter exists. I am dropping its declaration and rewriting the class comment so it stands on its own: it returns the vertex that stands for p, or -1 when p is far from every vertex and edge and inside no element. It marks split elements and removes them all at once in Finish(), keeping the order of the rest. It must end up exactly where plain one-at-a-time scans would. That equivalence still matters, so the tests keep their own scan to compare against. The tests that call InsertInteriorPoint now need that reference scan written locally; I still need to look at them.

The real gap is where an edge-splitting vertex goes. Moving the edge to the caller's point is fine when both neighbouring elements belong to one domain: both get fanned from the new vertex and still cover the same area. When an edge has the outside or a different domain on one side, it is part of the drawn boundary. I am declaring SplitVertexPosition, which takes p, the edge ends g and h, and the domains of the elements that own the edge. In that boundary case it returns the foot of p on the edge instead of p. The capture rule keeps that foot within the edge capture distance of p. I am also exposing SegmentDistanceSquared, which gives the squared distance to the closed segment, so the foot and capture test share the same geometry and tests can use it.

Edge cases to pin down in tests: an edge with only one owning element, meaning the outside; an edge shared by two domains; an edge inside one domain, where the result should equal p; and a foot that falls at an endpoint. Tests should also check that total area per domain is unchanged and that the segment chains still follow element edges after insertion.